The two zoom tests build their zoom distances by multiplying the step count by a precomputed reciprocal of pixels-per-mm. That can round slightly off, so the code under test may not see exactly the intended step count. The tests should feed values that convert back cleanly, so they stay deterministic.

ZoomCarriesTheFractionOfAStep and ZoomStepsAreTheNegatedWholePart both capture perStep = 1.0 / CSystemState::GetPixelsPerMM() once, then pass steps * perStep to addEvent<zoom>. Multiplying by a reciprocal rounds twice: once when the reciprocal is formed and once in the product. When ZoomOutput presumably scales back by pixels-per-mm, a value meant to be exactly 2.0 or 2.5 steps can come out a hair under. That matters most exactly where these tests probe: the whole-part split and the carried fraction, where a tiny undershoot can flip the whole step and turn the fraction into something like 0.9999.

I'll divide steps by GetPixelsPerMM() directly inside each zoomBy lambda and drop the perStep local. A single division rounds once, so the probable conversion back by multiplication should give the intended step count for the values these tests use. It also reads pixels-per-mm when the lambda runs rather than once up front. The assertions stay as they are; they should now hold for integral and half-step inputs without relying on tolerant comparisons.